The GUI frame benchmark for the thread view no longer measures what a user sees. It times back-to-back synchronous repaints and then waits for the GL pipeline to finish, so it never covers how the window actually paints, composes and swaps a frame. It also only times a still view of each draw mode. Now that the charts may keep their geometry between frames, a still frame says little about a view that is turning or a layout that is still settling. I want per-frame figures for those cases too, and figures that stay readable on a busy machine.

Today each mode is timed by one function. It switches the draw mode, calls repaint once to warm up, calls repaint `frames` times in a row, then makes the context current and calls glFinish. That assumes a repaint draws straight to the screen and that glFinish flushes everything. With the widget probably being a QOpenGLWidget now, the test helpers call paintFrame where they once called updateGL. In that case a repaint renders into the widget's framebuffer, and the composition and swap happen later in the event loop, so the glFinish figure leaves out part of the real frame. The other problem is that only one kind of frame is measured. The Increasing Graph chart now builds its geometry once and reuses it until its key changes (layout stamp, flip, sizes, transparency, primitives per range). A still frame is then nearly free and hides the cost that returns whenever the layout or view moves.

So a frame should be measured the way the window produces it. I'll request an update, connect to frameSwapped, and spin the event loop with WaitForMoreEvents until the swap arrives. I'll disconnect afterwards so the connections don't pile up across frames. A 60-second cap keeps a stuck display from hanging the run. I prefer this over keeping repaint with glFinish because only the swap signal includes composition. It also drops the need for raw GL in the benchmark, so the GL header and the unused QCheckBox include can go. I'll also raise the wait for the first expose from 5 to 30 seconds, since a slow or remote display can take that long.

The measurement itself should give two numbers per frame: wall time, and processor time from CLOCK_PROCESS_CPUTIME_ID. The processor clock sums every thread of the process, so it includes the software rasteriser's worker threads and is less disturbed by other load than wall time. A small template will run a per-frame preparation step outside the timed window and then time just the drawn frame.

Per mode, I'll first settle the layout fully and draw one untimed frame, so caches are warm and the still figure is honest. The two modes that turn, Force Directed and Convergence Graph, will then get "turning" frames after spinRight. That call is a quarter turn at one degree a frame, so the default 30 frames stay inside the turn, but a frame count above 90 would partly time a stopped view. I'll note that rather than guard it. After the turning frames I must zero both rotation and targetRotation. Otherwise the next mode starts turned and the comparison between modes is skewed. Force Directed also gets "settling" frames: reset the layout, then before each frame advance it one step with settleLayout(1) outside the timing, so every drawn frame sees a changed layout.

For this to compile, GraphWidget has to offer settleLayout with and without a step count, spinRight, reset, and a writable viewState. I still need to check that those exist and are reachable from outside the class. I also need to confirm that the expected mode indices still map to the names in the report. Each printed line will be mode name, frame kind, wall milliseconds and processor milliseconds. Only Force Directed and Convergence Graph get a turning line, and only Force Directed gets a settling line.

Since this is a benchmark, not a test, what I need to check is that it runs under a display and prints the expected rows. Every drawFrame should end on a real swap rather than the 60-second cap. The turning and settling figures should differ from the still ones where caching applies. After the Force Directed and Convergence Graph turning runs, the next mode's still frames should start from zero rotation.